The CSV export's tests for a device whose log changes during paging cover entries leaving from above and bursts of new entries. They never cover a change inside a single busy second while that second is being paged out over several capped requests. If an entry leaves that second, or a new one arrives in it, between two of its pages, the export may drop or duplicate rows without anyone noticing. Coverage for both cases is wanted, including the by-level variant.

Today the movingDevice test mutates the fixture list only on request 2, through the LeaveAbove, Burst and LeaveAndBurst changes. I want a busy second that needs more than one capped page. The sharing helper gives me 40 entries where the first 25 share one timestamp, and makeIdentical makes entries 12 and 13 indistinguishable, so deduplication by content alone cannot hide a mistake. With the page cap at 10, the busy second probably starts on the second request, so its next page is request 3. That is where I mutate the list. For LeaveInSecond I remove index 4, an entry the earlier page has probably already delivered. For ArriveInSecond I insert a new entry at the front with olderEntry(20000, 1), which probably gives it the same second.

I am adding two enum values instead of reusing the request-2 branch. That branch models churn before the busy second is reached, and what I need is churn in the middle of it. The new checks run before the early return on request != 2, so they leave the older rows untouched. The leave case also gets a by-level row, because that export path pages differently and could lose its place in a different way. The test should pin down that every row still present is exported exactly once, with no duplicates from the shifted offset. I still need to check what the test's expected-output logic assumes about removed and arrived entries, and whether it treats the twin entries 12 and 13 correctly.